Saving a merged multichannel view to a file currently writes what the sources display rather than what they store. Timestamps come out rounded to four digits, and values are written in whatever display unit is selected, so the file is not the same as one saved from a single channel and precision is lost on a round trip. Saved files should carry full-precision timestamps and base-unit values in a locale-independent format. Separately, the coloured top row of every merged column should show that channel's name (or its number) instead of the same caption in each column.

Right now `SaveDataToDevice` on `VRXMultichannelProxyModel` builds each data line by asking every source model for `index(i + 1, 0).data().toString()` and `index(i + 1, column).data().toString()`. Those are display strings. The timestamp is rounded to four digits and the value is scaled into the current display unit, so the merged file can't be read back as the single-channel format without losing information. The display strings also follow whatever formatting the source applies. I want plain C-locale numbers instead.

For the timestamp I'll take `source->plot->doubleData(i + 1, 0)` and format it with `QByteArray::number(..., 'f', 9)`. That is fixed-point, locale-free and precise enough. For the value the obvious move is to take the plot's `doubleData` and run it back through `units()->unscale`. But scaling and then unscaling a double need not give back the exact stored bits. So where the source is a `VRXSingleChannelDataModel`, reached through `qobject_cast`, I'll read the stored sample directly with a new `baseValue(row)` accessor on that class. It returns `_data[row - 1]` for rows 1 through `m_dataSize`, and NaN outside that range. Other model types fall back to unscaling, and a null `units()` means the shown value is already the base value. I'll format values with `QLocale::c().toString(..., 'g', QLocale::FloatingPointShortest)`, which gives the shortest text that round-trips and never uses a comma decimal separator. A comma separator would break the comma-separated format.

To reach both the model and its plot I need to iterate `d->columnSources` rather than `d->models`. The row check `source->model->rowCount() - 1 > i` stays as it is. Short channels still write an empty pair, separated by a single comma, so ragged lengths keep their current layout. The column index still comes from `d->sourceColumnNumbers.at(c)`.

The second issue is cosmetic but related. Row 0 of a merged column maps to the source, and every single-channel source probably calls its column "1". The header already works around this inline in `headerData`. I'll pull that logic into a shared `channelCaption` helper: it uses the `channel` property if that is non-empty, otherwise the column number. Then `data()` can return it for `Qt::DisplayRole` on row 0, column 1 and beyond, just as it already returns the channel colour for `BackgroundRole`. `headerData` will call the same helper, so the two can't drift apart. Column 0 of row 0 is untouched, and so are other roles on that row, which still go through `mapToSource` except `BackgroundRole` on the channel columns.

There are some edge cases to watch. A NaN from `baseValue` or from `doubleData` will print as "nan" through QLocale. That is the same token the C locale uses, but whether the reader accepts it still needs a check. `baseValue` guards `row >= 1`, and the save loop always passes `i + 1`, so row 0, which is the caption row, is never read as data. The `qobject_cast` needs the single-channel header included here, and `QLocale` needs its include too.

A test should do several things. It should save a merged model whose samples can't be represented exactly after scaling, read the file back and compare the doubles bit for bit. It should assert that the timestamps keep more than four digits. It should run under a non-C default locale with a comma decimal separator and confirm the output still uses dots. It should confirm that unequal channel lengths produce empty fields. Finally, it should check that `data(index(0, c))` equals `headerData(c, Qt::Horizontal)` both for named channels and for unnamed ones.